When a face picture has different proportions from the face it is put on, the main window gives no say in how it fits, and it does not tell the user that anything is off. Someone who puts a square picture on a tall front face cannot choose between cropping, stretching or padding it. They also get no notice that part of the picture was cut away or distorted. The window should offer that choice next to the sampling setting, keep it with undo and restore, and say which pictures do not match their faces. It should say nothing when every picture matches or the source is a plain colour.

Today the object page of the main window offers a Sampling list, smooth or exact, and nothing more about how a picture meets its face. The core now has a fit mode in the render settings with four values: Automatic, Crop, Stretch and Pad. It also has FitModeText for their labels and an ArtFitWarning text for each mismatched slot. The renderer gathers those mismatches into MismatchedArt on the result, sorted by slot. The command-line tool already writes them as warnings. The GUI has neither a way to set Settings.Fit nor a place to show the mismatches, so I am adding both in BuildLayout, ConnectHandlers, RestoreValues and ReceiveRender.

For the choice I copy the Sampling combo exactly. There is a label and a QComboBox named "fit" beside it on the object page. I fill it by looping over the four modes with FitModeText as the text and the enum's integer as item data, and select defaults.Fit. A combo fits better than radio buttons because it matches its neighbour and takes little space. Building it from the enum with item data, instead of text, keeps the stored value separate from the wording. The handler follows Sampling too: on activated, not currentIndexChanged, it writes Settings.Fit from currentData and calls RequestRender. Using activated means RestoreValues can call setCurrentIndex through findData without starting a second render or writing the value back. The test picks the mode with Down-arrow key presses, and I still need to check that those fire activated in the Qt version we build against.

The note is a word-wrapped QLabel named "artFitNote", top-left aligned, parented to the window and placed below the controls. In ReceiveRender I build one line per TArtFit in fResult.MismatchedArt and join them with newlines. The label gets that text and the same text as its tooltip, since a long message may not fit the small box. When there are no mismatches the join gives an empty string, so the note clears. This matters when the source changes to a colour, because a colour has no proportions. ReceiveRender already recomputes fLargeDiscArea from the result, so putting the note there keeps it tied to what was actually rendered, not to what was requested.

The new combo has to join the tab order. I put it straight after fSampling and before fLargeDiscArea, so keyboard users reach it next to the setting it depends on. It also needs a tooltip in the tips table. Automatic's behaviour depends on sampling, crop with smooth and stretch with exact, and the tooltip should say that, because otherwise "auto" tells the user nothing. The header needs the two new members, fFit and fArtFitNote. SafeMargin is now in the settings as well, but I leave it without a control for now.

There are edge cases. findData must find every restored value; the core is probably what keeps Settings.Fit in range when loading scenes. The same slot could appear more than once, but the renderer already removes duplicates by slot. The sort also keeps the order of the lines stable between renders, so the note does not reshuffle.

The test should find the combo and label by object name, check there are four entries and that "auto" is selected at start. It then puts a square picture on the first template's FRONT face and checks the note's exact crop message. Next it moves to "stretch" with the keyboard and checks that the state holds Stretch and the note ends with "stretched onto the face". Last, it switches the source to a colour and checks the note is empty.